When a dump file starts with the UTF-8 byte order mark, its contents are taken as UTF-8 without any check. A file that carries the mark but is really Windows-1252, or a copy cut off mid-character, should be refused with a clear message, and no data should be added.

Today `Lettura::codifica` sees the three-byte mark, skips it by advancing `m_p` and shrinking `m_n`, sets `m_utf8`, and returns straight away. Whatever follows is trusted as UTF-8. A spreadsheet or editor can put the mark in front of Windows-1252 text, and a truncated copy can end partway through a multibyte sequence. Either way, bad bytes reach the decoder and come out as damaged text instead of an error. The mark is only a claim, so I check the remaining bytes with `utf8Valido` before returning. I keep the mark as what decides the encoding rather than falling through to the UTF-16 detection below, because the mark settles that question and only validity is in doubt.

When the check fails, there are two cases. If the buffer is non-empty and its last byte is neither '\n' nor '\r', the file was probably cut short. I report that through `incompleto` with the note that the last line is truncated. Otherwise I throw a `VbError` saying the file declares UTF-8 but holds invalid bytes and that nothing was added. `utf8Valido` also reports high bytes through `alti`, which is unused here. Tests should cover the mark placed before Windows-1252 text, expecting "dichiara la codifica UTF-8", and a UTF-16LE file with a BOM chopped by one byte, expecting "è incompleto".